The fault tests drive the form one widget at a time with separate click and type calls. This makes each scenario long and hard to read. Test steps should be written as one compact sequence of actions on the session, so fault scenarios stay short and consistent.

In linkRefused, the test clicks Command1, types the CNP into Text1, types "COMPLICE" into Text4 and clicks Command3, each step a separate UiDriver call on the screen widget. I want that whole sequence to be one m_session->run call taking a pipe-separated script, where a bare name is a click and name=value types into a field. The session already owns the form and has text(), so it is the natural place to hold the step runner. A run helper on the session probably needs adding or checking elsewhere. Keeping UiDriver calls but wrapping them locally in this file would not help the other tests.

Once nothing here touches widgets directly, the QLineEdit, QPlainTextEdit and QToolButton includes can go. The screen pointer stays because editing(screen) still uses it. The script values must not contain '|' or '='. The CNP and COMPLICE do not. The test should still show that after the trigger refuses the insert, the form stays in editing mode, Text4 keeps "COMPLICE", and TBL_Complici has no row for that CNP.